The result panel tests build more panels than they need to. One test walks through every result kind just to see which of the win, lose and draw frames shows. A second builds a fresh panel per mode and LAN state only to time its closing. A third checks that missing pictures are left out. I want the kind and closing coverage folded into one table, with failures that still say which case broke. The picture check should go if it repeats coverage the suite has elsewhere. The aim is a smaller, quicker suite that pins down the same behaviour.

Right now the panel tests build a stopped `TfmShowResult` per row in two separate loops. The first, `KindsOtherThanWonAndLostShowTheDraw`, runs kinds 0, 1, 2, 7 and -1 and uses the `VisiblePanel` helper to compare the object name of the one visible frame against "PanelWin", "PanelLose" or "PanelPeace". The second, `ClosingTicksPerModeAndLanState`, always builds kind 2 and varies mode, `netState` and tick count. Kind has nothing to do with closing, and the closing rows already build a panel each. So I can give each closing row a kind as well and check both things on the same panel.

I'll make the row carry `kind, mode, netState, ticks, closed` and spread the five kinds across the twelve rows. Kinds 0 and 1 appear in both local and host rows, and 7 and -1 sit in the local mode-2 rows. That way every kind the old test covered is still exercised, including the two out-of-range ones. This only holds if the kind really has no effect on the close timing. As far as I can tell, kind only picks the frame, so a kind-dependent timing rule would show up as a failure rather than hide.

For the visibility check, I'll drop the name comparison and `VisiblePanel`. Instead I'll put the three frames in an array in win, lose, draw order. Frame k must be hidden exactly when k differs from the expected index. That index is the kind itself for 0 and 1, and 2 for anything else. Checking all three frames implies that exactly one is visible, which the old count asserted separately, so nothing is lost. It also checks the same pointer members the old helper iterated.

Failure messages need care once one row checks several things. The old closing test streamed mode, state and ticks onto a single `EXPECT_EQ`, and the kind test streamed only the kind. I'll use a `SCOPED_TRACE` with kind, mode, state and ticks at the top of each row. That covers the three visibility expectations, the closed check and the host-panel follow-up, where `netState` becomes 21 and one more tick runs. The closed assertion itself then needs no message.

`MissingPicturesAreLeftOut` builds a bare kind-1 panel from an empty artwork folder and checks that the lose picture label has a null pixmap. Missing-artwork handling probably belongs to the artwork loading tests rather than to each panel, so I'll remove it. It still needs a look to confirm that some other test covers a missing picture file. Once it is gone, the `QTemporaryDir` include and anything else only that test used may be unused, so I should check the includes. The other tests in the file, including the click-to-close one and the modal `ShowResultPanel` test, stay as they are.

In the end, the combined test should pin down two things. Won and lost show their own frames, and every other kind, including out-of-range values, shows only the draw frame. The closing rules stay as before. A local panel closes at 440 ticks and not at 439, whatever its LAN state. Any mode other than 1 counts as local. A host panel closes at 200 ticks in state 32, closes at once for states 16 through 31, and stays open at 15, 32 and 40.